In the grid form class, the private accessor that returns the bound report grid shares its name with the `grid` parameter of `Init`. In the applicator list, a private file-reading helper differs from the public `ReadLines` only by letter case. Readers and tools easily confuse these pairs, and inside `Init` the parameter hides the accessor. Each pair should have a distinct name that says what it is: the grid bound at `Init`, and a helper that hands over every line. Behaviour must not change: same validation, loading, pasting, printing and error reporting.

Today `CZelFarpoint` keeps the grid it was given in `Init` as `m_grid`. It reaches that grid through a private const accessor, `grid()`. When `m_grid` is unset, the accessor raises `Vezedad::rtObjectNotSet` with the class name; otherwise it returns the reference. Nearly every operation goes through it. `CommitEdit` ends a pending edit, and `ValidateCell`, `ValidateRow`, `ValidateAllRows` and `ValidateForm` read cells and row counts. `HasData`, the loading functions, `paste`, `ClearRange`, `InsertRows`, `PrintGrid` and `PrintGridSelection` all work on the grid returned.

The trouble is only in naming. `Init(qint32 formType, ReportGrid& grid)` has a parameter called `grid`, so inside `Init` the member function is hidden, and "grid" can mean two things in this class. The name also does not say that the grid is a binding that may be missing, and that calling the accessor too early raises a runtime error. `ApplicatorList` has the same kind of problem. Its private `readLines` and its public `ReadLines` differ only in case, and `ReadLines` calls `readLines`, which is easy to misread and easy to break in a later edit.

I want a name that states the accessor returns the grid bound at `Init`, so `boundGrid()` fits. I could rename the `Init` parameter instead. That would remove the shadowing but keep a vague accessor name used in sixteen places. Renaming the member `m_grid` would not help at all, because callers never see it. For the applicator helper, `readEachLine` describes what it does: it passes every line's applicator to `take`, together with whether the line was empty. It also no longer looks like the public `ReadLines`. I leave the public names alone because callers outside the class use them.

The work is mechanical, but it must be complete. The declaration of `grid()` in the class header and its definition both change. Every call site in the implementation moves to `boundGrid()`, including the const one in `HasData` and the one in the `GridModel::BulkUpdate` constructor inside `ValidateAllRows`. For `ApplicatorList`, the private declaration, its definition, and the two callers, `ReadFile` and `ReadLines`, all change. The accessor is private, so outside callers are unlikely, but I still need to check for any friend or derived code that calls `grid()` or `readLines`.

There are edge cases in behaviour. The null check and the error it raises stay exactly as they are. Code that runs before `Init`, or after the grid is dropped, still fails the same way under the new name. Only the name changes, so nothing can differ across the row-count limits in `ValidateForm` (`n == 0`, `DirectCheckRows`), the progress reporting, or the `setRowFieldsAscii` fast path. I just have to make sure I replace the accessor calls only, and do not touch local variables named `g`, the `Init` parameter, or methods such as `gridModel()`.

For testing, the existing suites should pass without change. The project building cleanly is the main check that no call site was missed. One test should pin down that using the form before `Init`, for example calling `HasData` or `CommitEdit`, still raises `rtObjectNotSet`. Another should confirm that `ReadFile` adds every applicator, including ones from empty lines, while `ReadLines` calls its callback only for non-empty lines, as it does now.